Resource lookup by name is written out separately in many places: the game objects each carry their own copy, and the GUI screens use a GUI-only variant. The intro screen should use the same shared lookup as everything else, so that missing resources fail and report in one consistent way.

The intro screen builds its two layers from the skins "intro:0" and "intro-blurred:0" through gui::findResource, which comes from gui/SkinLookup.h. The game objects do the same job with file-local resource<T> templates, as in the telescope, drawbridge and house, or with inline code, as in the butterfly and the sweet. Those copies fetch ResourceManager::active(), raise ZUB_ERROR with "Could not find resource '%s'." when it is null, and otherwise call findAs<T>. I could keep the GUI header and have the object files include it, but a GUI header is the wrong layer for objects to depend on. So the lookup belongs in a sys-level header, sys/ResourceLookup.h, and every caller, this screen included, uses the unqualified findResource<Skin>.

The skin names and the order in which the layers are built stay as they are. I still need to check whether the old GUI helper reported a missing manager the same way, and whether anything else still uses gui/SkinLookup.h before it can go. A test should pin down two things: a known skin name returns the same object that findAs gives, and with no active manager the error names the requested resource.